Window destination rectangles are not kept as device output pixels. They exist only as canvas view rectangles and get converted back on demand. So the headless CLI has to pretend its canvas is the output raster, and status reports depend on that round trip. The destination should be stored as the device reported it, and the headless panel should not need any canvas setup.

Right now HeadlessPages keeps a pointer to the DeviceMirror. In outputTimingChanged it sets canvasLeft and canvasTop to 0 and canvasWidth and canvasHeight to the output HACT and VACT. It does this only because storeDestination turns the reply into viewRect through outputToCanvas, using those canvas fields. The status writer then gets destRect back again with canvasToOutput. The output rectangle really belongs to the window, and the canvas fields tie the core code to whatever page is showing it.

My plan is to have storeDestination keep the reply in the window's destRect and work out the view from it. Then the status code can print destRect directly. The canvas fields leave DeviceMirror, so this file loses its override, showOn, the mirror pointer and the DeviceMirror include. Callers of showOn probably still need a look. The readback test should check that destRect keeps the exact values the device reported, for example 100,100,120,120 from a 20×20 reply. It should also check that the view still meets the minimum size you need to grab it.